The per-tick step that moves a scene node (position by velocity, then rotation angles z, y, x by their rates) is written out separately in several scene files. One has a local helper, and two others repeat the same six lines inline. These copies can drift apart. All scenes should share a single definition of that step so their motion stays consistent.

In this file a file-local `advance(SceneNode&)` adds vx, vy and vz to px, py and pz, then wz, wy and wx to rz, ry and rx. `tick_bounce_in` calls it on `root`, and `tick_balls_main` calls it on every entry of `node_templates` up to `node_count`. `tick_scene_3d_2` and `drift_tick` have the same six statements inline in their loops. I want one declared function in the shared module, next to `free_texture_block`, in namespace `vantrose`. Its header comment should state the order: position first, then angles z, y, x.

I could promote this file's `advance` under its old name. But a bare `advance` in a shared namespace is too generic and might clash with other names, so I'll use `advance_node`. Then I delete the local copy, call the shared one from both tick functions here, and replace the inline loops in the other two scenes. The order of the updates stays exactly the same, so float results should not change. A test could pin down that one call adds each rate to its matching field exactly once.